The header line's heading field is read from the wrong column. Parsing should match the real file layout, where the heading starts two bytes later than currently assumed. This keeps stray padding out of headings and lets the Shift-JIS lead-byte edge case be tested on the right field.

The test ShiftJisLeadByteAtTheEndOfALineOrField builds header0 from 53 spaces and then one Shift-JIS lead byte, on the belief that this byte is the whole "title" field. The header layout elsewhere is probably being corrected so that the field, now called the heading, begins at offset 55. With the layout corrected, 53 spaces put the lead byte inside the leading padding rather than in the field. That means the test no longer checks that a lone trailing lead byte in a field is handled without reading past the end.

I pad to 55 spaces so the field is again exactly that one lead byte. I also rename the comment to match the new field name. The race, boat and finish inputs stay as they are. Any other tests or fixtures that build headers from the old offset probably need the same change and still need a look. The test should pin down that the lead byte is seen as the entire heading field and is decoded cleanly.